The "LayerN_part" column names for the six response layers are spelled out separately in several places: the table schema, the record reader, the demo data, the new-test defaults, the response editor's bindings, and the typical-sequence form. Any mismatch in spelling silently breaks binding. The name should be built in one place that every user shares.

Right now frmMESeq keeps a private layerField(n, part) in its anonymous namespace. It builds "Layer%1_" plus the Latin-1 part. Elsewhere each caller builds its own prefix. testTable and newTestValues use "Layer%1" and then add "_On", "_Pt#" and so on. setLayer, TestRecord::Layer and frmMETestResponse::mLayout use "Layer%1_" and add the bare part. The results match today, but only by convention, and the underscore sits in two different places.

I'll make layerField a public free function beside TestRecord, declared in common/StationRecords.h, with the same signature and output. Then I'll drop the local copy here and include that header. Each of the other sites switches to it too, including the schema and the 1-based index conversion in mLayout (k + 1). A test should check that layerField(1, "Pt#") gives "Layer1_Pt#". It should also check that the schema's field names equal what TestRecord reads for every part across layers 1 to 6.